When the plug-in's editor resizes itself through its graphics object (for example, to switch layouts), the VST3 view needs to ask the host frame for the new size. A request for the size the editor already has should do nothing: no host call and no lost controls. A real size change should clear the editor's controls so it can be rebuilt. The view must then report the new size. This is needed so the host window and the editor agree on size.

The existing VST3 view test resizes by calling RequestEditorResize on the plug directly. That skips the path a real editor takes, where the resize starts from the IGraphics object with ResizeGui. The test's Frame stub answers resizeView at once by passing the rect to view->onSize, but it keeps no record. So the test cannot tell whether the host was asked, how many times, or with what size. I'll have Frame store every rect it receives in an asked vector and still answer straight away, as hosts do. Then I'll get the editor with GetGraphics, which needs the framework igraphics header.

There are two cases to pin down. First, ResizeGui(410, 460), the size the editor already has, must make no host request. It must also leave the editor untouched, so NControls stays 11; a rebuild there would probably make the controls flicker or be lost for no reason. Second, ResizeGui(300, 200) must ask the frame exactly once with a 300 by 200 rect. The editor then has zero controls, since it starts over empty and the plug-in probably lays it out again. After that, view->getSize must report width 300, which shows the onSize answer reached the view. The existing checks that an unasked onSize and a null rect still return kResultOk stay in place after these.